The test helpers carry their own whole-file reader, ReadWholeFile, for loading expected transcripts, step scripts and data files. This duplicates a shared file-reading facility. The tests should read fixture files through one common helper, so that file loading behaves the same way everywhere.

Right now the test helper source defines ReadWholeFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Its header comment says it returns an empty string when the file cannot be read. OperationsTest::SetUp uses it to seed the names.nsf files and ResetMail uses it for mail.nsf. The calendar transcript test uses it for the .steps file and for the expected .txt. The shared FileBytes from data_file.h does the same job, so keeping a second copy means two readers that could drift apart.

I'll delete ReadWholeFile and its declaration and drop the now-unused fstream include. The helper header will include data_file.h so every caller sees FileBytes, and each call site switches over. I still need to check that FileBytes reads in binary mode and returns empty on a missing file. The transcript comparison depends on exact bytes, and a missing expected file should fail EXPECT_EQ rather than throw. The calendar test still writes with std::ofstream, so it probably needs its own fstream include. Running the existing transcript and operations tests is enough to confirm the switch.